Long batch downloads are fragile. A single transient error, such as a busy server, a timeout or a dropped connection, marks a row as failed for good, and there is no way to retry only the failed rows. If the program crashes or is closed, the list and the run's progress are lost. Half-written files stay in the save folder. Sounds saved in earlier runs are downloaded again. Nobody is told when a run ends while the window is in the background. Unattended runs over large categories should survive all of this, and failed rows should say why they failed.

Today a batch row goes through `startRow`, `readFlightPage` and `startDownload`, and `onTaskEnded` settles it from the outcome. Any failure is counted straight away, the row's status becomes `statusFailed()`, and the reason exists only in the status line, where the next row overwrites it. The run always starts at row 0. `nextRow` only knows "the row after the last one". Nothing outlives the process: there is no list of what was saved before and no saved state for the run. So a crash costs the whole run, and a rerun repeats every download.

For transient failures I want the row to stay in flight while it waits, and not go back into the queue. `queueTick` already starts nothing while `b.flight.active` is set, so holding the flight keeps the pacing correct for free. When the wait ends, the page has to be read again and not just re-downloaded, because a signed audio address may be one-time or may have expired. The decision itself belongs in a separate retry policy that takes the retry count, a jitter source and the clock, so I only need to map `FailureKind` to that policy's kinds and carry the HTTP status and Retry-After. If a busy answer asks us to slow down, the interval grows from `askedIntervalMs`, the value the user entered, and not from the current interval. Otherwise many 503s over a long run would keep compounding it. A Retry-After that is too long should end the retries, and its wait should become the row's reason.

The timer that ends the wait must guard against a stopped run, a cleared list and a newer flight. So I bump `b.serial` and capture the weak `self` together with that serial, the same way other asynchronous callbacks here probably do. Single downloads never retry.

The record of saved files is opened lazily. If it cannot be opened, the status line says so once and everything carries on without it. A file goes into the record only on `TaskOutcome::Done`, and only when its size can be read under its final name. Because the record is consulted before the page loads, a sound saved before can be settled as a duplicate with no page load at all. A different sound whose file name collides gets a free "(2)"-style name instead. For that to work the flight must remember the page, the folder and the final file name. Before each download, partial files left under that name are removed. When a saved run is continued, all partial files in the save folder are removed.

The session is saved at every row status change and at the end of the run. It holds name, address, status and a new hidden reason column, plus the run position: the row in flight, or failing that `nextRow`. A crash therefore loses at most one row. If another instance holds the lock, this window keeps no session and leaves the other one's session untouched. On restore, any row that is neither done, duplicate nor failed goes back to waiting. `b.last` is set to the row before the first unfinished one, so the existing `rowAfterLast` logic picks up where the run stopped. "Retry failed" reuses the run machinery through an `onlyFailed` flag, which `nextRow` uses to skip rows whose status is not failed, and `endRun` clears it. A desktop notice goes out only when the window is not active.

Tests should pin down several behaviours. A sound that answers 503 with Retry-After once is waited on and then gets a fresh page read, so the one-time token is renewed, and it ends done, not failed. The run's wall time stays within the bound once the requested waits are added, and the interval does not compound across many busy answers. A second run with the same record marks previously saved rows as duplicates without loading their pages. Killing and restoring a run resumes at the first unfinished row. The bench and the demo site need a busy mode and isolated data folders so that runs do not pollute each other.